A playlist entry whose name is in Latin-1 can be loaded, but once the list is saved, which writes names as UTF-8, the same entry may no longer load. Each accented byte becomes two bytes, so a long name can end up over the per-line limit and is skipped as too long. Saving a list and reading it back should give the same entries, long Latin-1 names included.

Today `TextLineLimits::maxLineBytes` is 64 KiB. Any line longer than that, not counting its line break, is skipped whole and logged. A Latin-1 name is decoded on its own line, and `SaveM3U` writes it back as UTF-8, where every byte above 0x7F takes two bytes. So a name that fits when read can be close to twice the limit once written, and the reload drops it. A file name cut short would name a different file, so truncating is not an option. Adding a special case for saved files would be clumsy. The simplest fix is to set the limit far past any real path, at 1 MiB, so that even a doubled name still fits. The entry cap, `maxEntries`, still bounds the entries taken from a big file.

In the existing test I add a round trip. I load one line of 100,000 bytes of 0xE8. That is over the old limit, and about 200,000 bytes once saved, which is still well under the new one. I save it with relative names, reload it into a fresh `TMPEGAudioList`, and check that there is one entry with the same name. The size test hardcodes `33 * 16 + 1` comment lines, which assumes 64 KiB lines. With 1 MiB lines that would build a file of about half a gigabyte. I change it to compute the count from `comment.size()`, so the file just passes 33 MiB whatever the limit is. The `ASSERT_GT` check stays as it is.